When the goal is to prove two triangles similar, the goal check fails if the prover already knows those triangles are congruent under the same correspondence. Congruence implies similarity, yet the goal stays open because only a fact from the similar-triangles table counts as proof. The goal should be proved in that case. The proof should be an actual similarity fact whose single premise is the congruence, so the proof chain stays complete and can be explained.

In test_triangle_pair, a similar-triangles goal is checked with facts::judge_similar_triangles. That call reports the record it matched and, through found_kind, which table the record belongs to. The code then returns 0 unless holds is -1, record is positive and found_kind equals goal_kind. So when the judge finds the pair through a congruence record, it drops that match even though the relation holds. The comment above the function states the old rule: only a fact from the goal's own table proves it.

I want to keep the direct path when found_kind equals goal_kind. For the other case, I could point the goal straight at the congruence record. That would mix tables, though, because conclusion_status would hold a congruence record id under a similarity goal. So I plan to build a reason_rec whose only premise is kind_congruent_triangles at the found record. I copy the goal's triangle pair with its head cleared, file it through file_goal_fact into similar_triangles_table, and record that new id as the proof. If filing returns nothing positive, the check returns 0. The comment needs rewording to match. For a congruent goal, found_kind should probably always equal goal_kind, but that is worth confirming.

The test adds a congruence for ABC and EFG and builds the similar goal with judge_similar_by_points using position_test_only. It expects check_conclusions to return 2, one similar-triangles row, and proof id 1. That row should have the goal's triangles and code, exactly one congruence premise pointing at the recorded congruence, conclusion_mark 3, and a sound index.